A bill can be saved with a date far outside any sensible range. If a bar code is scanned into the fixed date box, its digits land in the year, month and day sections and the bill is stored as 6901-02-03. A receipt or stock count typed a century ahead, or dated before 1900, also goes straight into the store. The editor should refuse such a date with a message that names the field, and it should put the focus back on the box that holds the date. A bill already stored with an odd date must stay editable.

Today, when dlgOrder::SaveUIToOrder fills the order from the header, it only checks that the typed date parses (takeTypedBillDate). The value is never checked against a range. takeTypedBillDate treats an empty box, or any day on or before 1901-01-01, as the picker's "no date" sentinel, so the bill keeps its own date. That means a typed 1899-12-31 is silently ignored instead of being refused. Nothing stops the fixed date box from holding a scanned year like 6901 either.

The store-side save of a header is getting a refusal for days outside what a record may name. It reuses mdlSystem::RecordDayRefusal, the same bounds as an asset's start date, so every save path is covered: generated bills, settlements and stock counts. I could simply let the editor fail at the store and show that error. But then the user gets the message after the totals are recomputed, with no hint where to look. So I add dlgOrder::checkBillDate. It runs right after the existing ok check in SaveUIToOrder and calls the same RecordDayRefusal, so the wording matches the store's. It shows the message with an exclamation icon and focuses the right widget. If the header's BillDate field text starts with the refused day, that field gets the focus; otherwise m_dtpDate does.

I narrow the sentinel in takeTypedBillDate to exactly 1901-01-01, so an earlier typed day flows through and gets refused by the bounds. An empty or unparsable BillDate passes checkBillDate untouched, since the store dates empty headers itself and takeTypedBillDate already reports garbage. For an existing bill (o.ID != 0 with mcOrderOld), I skip the check when the day equals the stored one. This mirrors the store, where the day the stored row already holds is exempt, so old bills with odd dates can still be edited.

Tests should cover the editor for a scanned 6901-02-03 in the fixed box, 2100-01-01 and 1899-12-31 typed, and a stock count a century ahead. Each should be refused with the exact message and leave no row and no stock change. A receipt dated exactly a year ahead and a count dated today should save.